The local test HTTP server can serve a video page under a given title for screenshots of the browser. It has no page that opens a second page in a new window. That means tests and screenshots cannot exercise the browser's handling of links that ask for a new window (target="_blank"). I want another path that serves the same demo video page with a visible button near the top. The button should open a second demo page, named in the request, in a new window, so those flows can be driven and pictured against a local page.

Today `serve` has a `/demo/<title>` branch. It percent-decodes the rest of the path, HTML-escapes it, and passes it to `demoPage`, which builds the whole page around that title. Nothing on the page opens anything else. The simplest route is to give `demoPage` an optional second argument, the href for a new-window link. The header declares it with a default of empty, so the existing `/demo/` call stays unchanged. When the argument is non-empty, the page adds an anchor with target="_blank" styled as a button, followed by a spacer div so the main player is not covered by the absolutely positioned button. This reuses the existing layout rather than writing a second page template.

The new route is `/demolink/<title>?<other>`. The title comes from `path.mid(10)`, decoded and escaped just like the `/demo/` branch does. The other page name comes from the query part of `request.path`, split on '?'. The `/demolink/` branch reads that query from `request.path`, so the title read from `path` probably excludes the query, though I should confirm how `path` is derived. The link becomes "/demo/" plus that query, HTML-escaped because it lands inside an href attribute. I keep the query percent-encoded as given, so the browser requests exactly that `/demo/...` path. If there is no query, `value(1)` yields an empty string and the link is just "/demo/". The page then still shows a button, which is acceptable for a test fixture.

The comment block that lists the server's routes also needs the new entry. A test should fetch a `/demolink/` page, check that the title is decoded, and check that the anchor's href points at the named `/demo/` page with target="_blank". It should also confirm that plain `/demo/` pages still carry no button.